The three translation panes always show their usual built-in names, even when a data set carries translations other than the usual three. A data set should be able to name its own panes, in the same order as p.dat, y.dat and s.dat. A malformed names file should be reported by the data check, not ignored.

Today the header only declares the translation helpers: translationEncoding, firstBadUtf8Byte and the sura-number formatter. Nothing reads pane names from the data. I'll declare one parser that takes the raw member bytes and returns exactly three strings, one per pane. The member will be panes.txt in main.dat, and its archive and member names live in the header as constants so that the check code and the shell can both refer to them. The member is UTF-8 and may begin with a byte order mark. I'll reuse translationEncoding to spot the mark and firstBadUtf8Byte to validate the rest. On bad bytes it throws ContentError, and the message gives the offset counted from the start of the member, mark included.

For edge cases, lines may end in CRLF, LF or a lone CR. Spaces and tabs around a name are trimmed. A blank line or a missing line yields "", which means the pane keeps its default name. Anything past the third line is ignored. The member is optional, so the integrity check reads it only when main.dat is readable and lists the member. Tests should pin down the mark handling, trimming, short and extra-long files, and the error that invalid UTF-8 raises.